When a session ends while a Qt message box, question or file dialog is open, the dialog stays up, and the command that opened it carries on under the next account. These dialogs should close once the previous account's commands end inside them, and the command that opened them should end as well.

Today QtDialogService calls exec() directly on its QMessageBox and QFileDialog. Only Form::showModal opens a ModalLoopLevel, so the guard's depth count does not see a dialog's own loop as a modal level. Nothing can end that loop when leaveEndedSession runs. The dialog then returns normally, and the calling command goes on after its session is gone. Also, a command's catch of std::exception can swallow SessionEnded, because SessionEnded derives from Error.

My plan is a runModal(QDialog&) in this header. It opens a ModalLoopLevel that holds an end callback, which rejects the dialog and records that it ended. It then runs exec(), and it throws SessionEnded(true) after the level closes. ModalLoopLevel has to keep the callback and restore the outer one for nested loops. leaveEndedSession has to call it. SessionEnded should stop being a std::exception, and catches such as Submeter's must name it and rethrow. The print preview probably needs the same treatment. Tests should check that an answer given after the session ends is not taken as the user's answer, and that the windows stay the previous account's until settle() runs.